Script handlers report their outcome as bare integers: 1 for done, -1 for stop, and the magic numbers 1061 and 1062 for frame-ending lines. These are easy to mix up and carry no error location. Outcomes should be a named, typed set. Script errors should also be able to say which file and line they came from.

execTextureLoad currently returns the int 1 on both paths. When the class is not a whole number from 0 to 255, it clears applyMarks and shows a message. After a load or free, it returns 1 as well. Every handler shares the ScriptHandler signature, and that signature is moving to the LineResult enum (Done, Stop, RenderFrame, RewriteFrame). So this handler has to follow: it returns LineResult instead of int, and both returns become LineResult::Done. Its behaviour stays the same. A bad class still only messages and leaves the marks unapplied. I'm not switching it to the new scriptError path here, because that would change what the user sees.

The test helper runTextureLoad builds a ScriptContext, so it now has to supply a ScriptPlace. It should map Done back to 1 so its existing expectations still hold. Those tests should still show that a rejected class comes back negative (marks skipped) and a valid load positive.